Delete and the menu's Remove always act on the selection, even after the keyboard has moved to a card outside it (say by Tab to a failed card, or after Esc empties the selection). Remove should act on the card the keyboard is on, and a screen reader should hear what was removed.

Today MainWindow::removeSelectedCards passes selection_.value().ids to BatchGrid::removeCards. commands() counts only the selection, so with an empty selection Remove is disabled even though a card visibly holds the focus. When the focus is on a card outside the selection, Delete removes cards the user isn't looking at. I'll have the grid report the focused card only while that card actually shows focus. I'm not using focusedCard alone, because that value survives when the keyboard is elsewhere. MainWindow then removes that card when it isn't part of the selection, and otherwise removes the selection. Because Remove's enabled state now depends on the focus, refreshActions has to follow QApplication::focusChanged. That connection must be dropped in the destructor before the grid is deleted, or the focus leaving the dying cards would query a grid that no longer exists.

After a removal, removeCards moves the focus to the next card, and the reader announces only that card. I'll collect the removed cards' names before removing them. Then I'll say, in one announcement, the name (or "N images removed from the batch") joined with the newly focused widget's name and description. A reader may drop the earlier of two unread events, so it has to be one piece. If nothing was removed, nothing is said. The test should cover Tab to an unselected card while another is selected, then Remove. Only that card should go, the selection should stay, and the keyboard should land on the next card. After Esc empties the selection, Remove should still be enabled and remove the focused card.